The bench times a long box of many lines, but nothing yet measures the opposite extreme: one very long line, such as a device that sends megabytes without a line end until the last moment. We need a section of the bench that puts a single huge line into the receive box and reports how long it takes to arrive and paint, how long a key typed at its end or in its middle takes to show, and how long a full repaint takes at each place. The size should be adjustable in megabytes, and the section should be runnable alone or with the others.

Today main() accepts the sections idle, latency, box, faults and reopen, plus --lines N, and rejects anything else with the usage line. The box section already runs in a child process of its own through QProcess::execute on applicationFilePath, so each size starts from a clean heap and its resident memory figures stay honest. A line of a hundred megabytes has the same problem and worse, so I want the same isolation rather than running it in the parent next to the other sections.

So I add "line" to the known sections and a --line-mb option, defaulting to 100, and when "line" is wanted I flush stdout and execute the program again with "line-alone" and the size. The child has to be caught before the normal argument loop, since "line-alone" is not a section a user should type and would otherwise hit the usage error. I check for it right after QApplication is built (the box needs a widget environment) and only when argc is exactly 3, then call longLine with std::atoi of the second argument and return. The usage text in both the header comment and the error message gains [line] and [--line-mb N] so they still match. I do not validate the megabyte count here; a non-number gives 0 and yields a trivially short line, which is acceptable for a bench.

The measurement itself belongs to the box bench file as longLine, declared next to longBox. It comes with the row marks in the box text that make a long line's rows cheap to find. Those marks are what the numbers are meant to show. Their correctness is pinned by tests that compare the edited layout with a fresh one, and by the fuzzer at a narrower width.